When the tool is killed by a signal other than SIGINT, SIGTERM or SIGHUP, it leaves its temporary output file behind. This happens with a closed pipe, a quit from the terminal, the user signals, timers, and file-size or CPU limits. All of these should clean up too. A signal the tool was started ignoring, for example under nohup, must still stay ignored.

Today kSignals lists only SIGINT and SIGTERM, plus SIGHUP off Windows. For each entry, InterruptCleanup installs a handler through sigaction. The handler unlinks the registered temporary name and then lets the signal end the process as it would have. Any other signal whose default action terminates the process bypasses the handler, so the partial file stays. I am adding the non-fault terminating signals on POSIX: SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGXFSZ, SIGXCPU, SIGVTALRM and SIGPROF. I am leaving out SIGSEGV, SIGBUS and the other fault signals, because those come from a crash, not from something the tool may receive while it writes.

Widening the list also means we now install handlers where the process used to ignore the signal. Under nohup, or behind a shell trap, an ignored SIGPIPE would suddenly kill the tool, as an ignored SIGHUP already does. So after installing each handler I check the previous action: if it was SIG_IGN without SA_SIGINFO, I put it back at once. The shared sa_mask already covers every listed signal, so only one handler runs at a time. The header comments need to list the new signals. Tests should raise each new signal in a forked child, with core dumps off for SIGQUIT and SIGXFSZ. They should check that the child dies by that signal and leaves nothing behind. They should also check that an ignored SIGHUP lets the write commit and is still ignored afterwards.